When a product is packed, its streams either each go into their own file in a folder or all stay in memory. Both fail at the extremes. A product of thousands of small files costs a file for every stream, and a large product held in memory has no upper bound. I want an output mode that keeps streams in memory while they fit together within a given byte budget. Any stream that would go past the budget should land in the folder whole, so memory stays bounded and small streams create no files.

Today there are two sink openers. streams_into_folder gives every name a FileSink, and streams_into_memory gives every name a slot in a map. I'll add streams_kept_within(budget, kept, folder), which combines them. All the sinks it opens share one state: the budget, an atomic count of bytes used, the map, and the folder. Names may be written from different threads, so reserving room is a compare-exchange loop that either takes all n bytes or takes none. It tests n > budget - now so the check can't overflow. Inserting into the map at finish is done under a mutex.

When a write doesn't fit, the sink spills. It opens its FileSink, writes the bytes it has kept so far, gives that room back, and from then on writes straight to the file. Spilling the whole stream is better than splitting it, because the file then holds exactly what streams_into_folder would have written. A sink that is destroyed without finish returns its room too, so an abandoned stream doesn't shrink the budget for good.

The test should pin this down with a budget of 100. Stream a is written as two 30-byte pieces and stays in memory. Stream b passes the budget on its second piece, so its file must contain both pieces and it must not appear in the map. Stream d writes 10 bytes and is dropped unfinished. Stream c is 40 bytes and has to fit beside a, which reaches the budget exactly and so must still count as fitting. It also checks that no file exists for a or d.